The transliteration preview keeps its own copy of what "a file with both its tags" means. It is tied to the old tag-change header, while the reading and changing of tags is moving into a separate tag-job library. The preview should show exactly what the runs will write, using that library's own types and its change logic, so the preview and the actual write cannot drift apart.

Today the preview header includes TagFileChange.h. It declares PreviewFile as its own struct holding a path and a FileTagsBefore. Show takes ChosenTags and FieldsChange from the organizer namespace and computes the new fields with an unqualified ChangedTags. The tag logic now lives in the tagjobs namespace, in tagjobs/FileTagChange.h. That header has a FileTags struct with the same path and tags members, plus ChangedTags and ReadTagsOf.

I could keep the preview's struct and copy data across. Instead I'll make PreviewFile an alias of tagjobs::FileTags. Then whatever ReadTagsOf returns goes straight into Show with no conversion, and files[i].path and files[i].tags still compile. Show's parameters become tagjobs::ChosenTags and tagjobs::FieldsChange. In the source, the calls become tagjobs::ChangedTags and tagjobs::FileTagsBefore. AsStored now comes from tagaccess/Id3v1Storage.h through a using declaration. The callers that build PreviewFile values probably need a look too.

A test should check two things: that the preview's after texts match what ChangedTags gives for each position, and that the count of changed files is unchanged.